The option frame's title bar shows the raw record name, such as "USE_ONEWAY_FREQ_OPTIONS", which means nothing to users. The title should show the analysis's visible name as the registry lists it, for example "Frequency table". The record name should still tie the frame to its help topic.

Today Build, whenever the record has a non-empty name, finds the title and sets it to record->GetName(). The user therefore sees an internal identifier. That name is still useful: it follows the analysis's help name with "_OPTIONS" appended, so it is a natural help context. I plan to call SetHelpContext with the record name. For the title, I will strip the "_OPTIONS" suffix and look up the remaining help name in RegisteredOptionsList, taking the matching entry's text. I am exposing this as a static AnalysisTitle so the mapping can be tested and reused. It returns null when nothing matches.

Edge cases: a null record name, names shorter than the suffix (the cut must not underflow), and registry entries whose helpName or text is null. For an unlisted record the title should stay as the frame definition has it rather than fall back to the raw name. The test should build a registry from a small catalog holding only the Frequency table entry. It should then check that the caption reads "Frequency table" for the listed record and "Options" for an unlisted one, and that in both cases HelpContext equals the record name.